When a downloaded avatar cannot be written to disk, the download's failure handler is never called, so the caller is not told that anything went wrong. Each download also asks the shell for the Documents folder more than once, which adds up when a big team's avatars arrive by the thousand.

Today `OnDownloaded` resolves the temporary download folder through `GetDownloadTmpFolder` and then builds the file path. Each step probably asks the shell for the Documents folder again. The contacts tree used to hold a `CachedFilesSnapshot` while it built every row. Its member rows are now made lazily, so that snapshot goes away and no longer covers these lookups. I therefore hold a `DocumentsFolderSnapshot` for the whole of `OnDownloaded`. It has to be constructed before `GetDownloadTmpFolder` so that the folder and the path share one lookup. Scoping it per download is simpler than threading a folder value through callers I don't control.

On a failed save, the code logs the error, registers the callback with `WaitingCallbacks` and returns silently. I keep the registration and also call `Fail` with "the file could not be written", so the failure handler hears about it. I still need to check whether the waiting callback for that name should be cleared on failure. A test should check that a write failure reaches the failure handler with that reason, and that a successful save still goes through `Report`.